Forgiving X errors at quit is split across two calls today: the window is recorded right after it is created, and the quit is flagged later in shutdown. That is two pieces of shared state and two steps callers must keep in order. Marking the quit should be a single step that names the window at that moment, with unchanged behaviour.

Right now the X error handler onXError reads two atomics. It ignores an error only when quitting is true, ownWindow is nonzero, and the error's resourceid equals ownWindow. forgiveAtQuit stores the X11 window id, and openWindow calls it right after SDL_CreateWindow. beginQuit, called from SdlBackend::shutdown, sets the flag. Neither value has any effect without the other, so the two can be folded into one. I'll keep a single atomic, quitWindow, which holds the X11 window id once the quit starts and 0 before that. A nonzero value then means both "quitting" and "this window". beginQuit will take the SDL_Window and look up its WM info itself. That keeps the state in one place and removes the call from openWindow.

The edge cases stay as they are. If the window is not on X11, or SDL_GetWindowWMInfo fails, nothing is stored and every error is still reported. shutdown already guards the call with window_. The header needs the new signature and an updated comment. A test should check that an error on the window before quit is still reported, that after beginQuit it is ignored, and that errors on other resources are reported in both cases.